The chat-replay tests repeat the same scaffolding in two table-driven tests. Each declares its own identical row type, with a description, an action on a Replay, and the expected output lines. Each also ends with the same copied loop that runs every row and checks that the replay ends closed. This makes the tables harder to read and lets the two checks drift apart. I want one shared description of a row and one shared way to run a table, so that each test holds only its cases.

Right now both WhatTheRoomSaidDuringALossShowsOnceInItsPlace and AHistoryAnswerShowsOnlyForTheRequestItAnswers declare a local struct with the same three fields: a const char* describing the row, a std::function taking a Replay&, and a vector of expected strings. After the table, each runs the same loop. It sets a SCOPED_TRACE with the row's description and builds a fresh Replay. It runs the row, compares r.out with the expected lines, and asserts that r.replay.isOpen() is false. The only difference between the two tests is the rows, so the duplication is pure noise. A new test would have to copy the struct and loop a third time, and anyone changing the end-of-row check could easily update one copy and miss the other.

I'll move the row struct to namespace scope just after the Replay helper, with a short comment that every row ends with the replay closed. Next to it I'll add a free function that takes the table by const reference and does the per-row work exactly as it does now. Each test then builds its table and calls that function. I prefer a plain function to a fixture or a parameterised test. It keeps each test body as one readable table with its trace labels, and it leaves the test names and the existing row lambdas untouched. Gtest assertions inside a non-test function still report failures, and SCOPED_TRACE still attaches the row description.

The behaviour must not change. Each row still gets its own fresh Replay, and both the output comparison and the closed check still run for every row. The row lambdas only depend on the Replay interface, so they compile the same way against the shared struct. No test expectations change. The existing tables are themselves the proof that the shared runner behaves as the old loops did.